ravelta-cli can write to a loco whose Lokliste entry it cannot tell apart, for example a double-header without --lok. The snapshots of such a write then belong to no entry. Every write should instead be turned down before its first CV when the loco on the line cannot be told. This covers writing all CVs, writing only the changes, and undo. A write of only the changes should also report what the controller holds afterwards. A read of only some CVs should be filed under the loco on the line, not under whatever CV 1 and 2 happen to say.

Two helpers sit in the undo code's anonymous namespace today. ControllerAfter rebuilds the controller's CVs after a write of the changes. LocoRead gives the loco from the read before the changes, or nothing when CV 1 or CV 2 stayed unread. Finished, which stores the failed CVs in the session's result, is private to this file's anonymous namespace. The task code now needs all three. WriteChangesDeciding has to pass LocoRead's loco to the new MayWrite check before it decides, and it fills the outcome's controller image from ControllerAfter. BackUp stops calling ReadCvs: it begins the session itself, looks up the loco when CV 1 and 2 are not both among the CVs read, and then needs Finished to close the session with the failed CVs.

Copying the helpers into the task file would leave two copies of the rules that decide what counts as known, and they could drift apart. Instead I move ControllerAfter and LocoRead into this file beside ReadBeforeChanges, whose result they read. I put them and Finished outside the anonymous namespace and declare them in the header, with <optional> added there for LocoRead. Undo then calls the shared versions unchanged. I also include core/settings.h here; I still need to check what the moved code relies on from it.

The behaviour must stay exactly as it is in ControllerAfter. What the controller held for a CV it did not take wins first. A written CV whose write failed stays unknown. A written CV takes the wanted value. Anything else keeps the value read before, if it was known. Tests should pin down that order, that LocoRead gives nothing when either CV 1 or CV 2 is unread, and that a refused loco writes no CV at all.